The protocol reader always caps decompressed script text at a fixed size, so there is no way to exercise or tune that cap, for example in a test, without building a huge file. The cap should be settable per reader, with the current value as the default. The error message should still name the limit exactly.

Today ScriptReader checks the running total_ against the class constant MaxTotalBytes inside Fill(). When it is exceeded, it fails with a message giving the limit in MiB, computed as MaxTotalBytes >> 20. Because the constant is fixed, the only way to hit this path is to feed in more than that much text. I'll give the constructor a qint64 maxTotalBytes parameter that defaults to MaxTotalBytes and store it in a maxTotal_ member. That keeps every existing caller unchanged, and a test can pass a small value instead.

Once the limit can be any number, shifting by 20 to get MiB would round small limits down to 0 and print a nonsense message. So I'll state the limit in bytes, formatted with QLocale(QLocale::Russian) so the digits are grouped in Russian style, which needs the QLocale include.

A test should pin down two things. First, a gzip file and a plain file whose text goes past a small cap both fail with this message. Second, text exactly at the cap still reads, since the check is a strict greater-than.